When one robot is told by several schedules, it hears about failures and recoveries across searches. Each schedule is one search given on the command line or one searches file. If one schedule fails and a different schedule then runs well, the robot is told "恢复正常" for a failure that has not recovered. The same happens with two searches files of the same name kept in different folders. Each search's failure should be cleared only by that same search's next good run. Otherwise people who rely on failure-only notices get false all-clear messages.

In RunReport::Finish, each notify target's remembered state is looked up by NotifyStateKey(target, notify_.title). A message counts as a recovery when the status is 0 and told_ holds a nonzero entry under that key. The title is "搜索" by default and the searches file's stem when --searches is given. So every command-line search shares one key per target: a 会计 failure followed by a good 出纳 run reads as a recovery. Two files named 早上.txt in different folders also share the stem 早上, so they collide in the same way.

The title is what the message prints, so I leave it alone. Instead I add a separate field to NotifyRequest, `searched`, and use it only for the state key. ReadNotifyOptions fills it. With --searches, it holds the file's whole path, made absolute against workingDir and lexically normalised, so two relative spellings of one file still agree. Without --searches, it holds the kind (兼职 or 全职), then the city, then the keyword, separated by newlines. The city goes in as its code from kCities when CityIndex knows it, otherwise as the trimmed text, so different spellings of a known city share one key. The stem alone is not enough, because the folder must count. Building the key from the full set of options would be too much, because the page count and the notify settings do not change what was searched. I include SearchesFile.h for CityIndex and kCities.

One thing needs a look: keys already stored under the old title-based form will not match the new keys. After the upgrade, a failure that was pending at that moment probably does not get its recovery message. That seems acceptable.

The test uses one robot with --notify-on failure. A failing 会计 run sends one message beginning "Quillmarsh 搜索：采集中断". A good 出纳 run must send nothing, so the count stays at 1. A good 会计 run then sends "Quillmarsh 搜索：恢复正常". Next the test uses x/早上.txt and y/早上.txt: x fails, a good y run sends nothing, and a good x run sends the 早上 recovery. Each step also checks the exit code, kExitEndedEarly for a failing run and kExitWhole for a good one.